The extract command can be told to write its output to the very file it is reading from. The output is opened with truncation while the streamed session still reads the value from that file, so the input is destroyed. The command should refuse this case with a clear error naming the output as the input, and leave the file untouched.

Output's constructor opens a named path with O_TRUNC as soon as it is built. RunExtract opens the input as a streamed Session, finds the value, and only then builds Output and copies the payload. If the out path names the same file, the file is truncated before the payload is read, and the session reads from a now-empty file. Input already has an IsSameFile member, but it compares its own open FILE* against a path. The extract path never holds an Input object, so I want a free function that takes two paths, stats both, and compares st_dev and st_ino. Comparing inode identity rather than strings also catches symlinks, hard links, and different spellings of the same path. "-" on either side names no file and returns false. A path that does not exist yet fails stat, which is also correct, because a new output cannot be the input.

I declare the function in the header next to Input. RunExtract calls it before constructing Output and throws a Failure with the text "is the input; write to another file". The other commands that read and write files probably need the same check, and I will look at them. A test should run extract with out equal to the input file, and also with out given through a hard link. It should expect the error and the input file unchanged. Writing to "-" should still work.